The zorvek1 meter header keeps its own copy of the command-14 clear codes and its own write-range struct. Other meter code needs the same codes and the same register-range shape, so each copy can drift. One shared definition is wanted, while zorvek1 code keeps using the names it already uses.

Today the zorvek1 header declares its own Escritura struct, with primero and cuenta, and uses it for kModoDO1, kModoDO2 and kConfigPLCBR. It also defines six constexpr clear codes for command 14: energy 1, max demand 2, max/min 3, pulses 5, hour counter 6, logger 7. These now belong in common code. Escritura moves into register_block.h next to Bloque and Tramo, and the common write helper gains an overload of EscribirRegistros that takes an Escritura directly. The clear codes move to a common clear_codes.h, which another meter source also includes.

I keep the local names by pulling them into namespace zorvek1 with using-declarations. I don't want to rename every call site. That way zorvek1::kBorrarEnergia and zorvek1::Escritura still resolve, and the existing constants keep their register numbers. The common header has to keep the exact code values, including the gap at 4. A test should check each zorvek1 clear code against its old number and confirm that kModoDO1 still covers register 2077 with a count of 1.